Two pointer problems break the Win32-on-SDL window layer. First, clicking into a window that is not active does not activate it when no window manager returns focus, as under bare X servers or automation setups. Second, GetCursorPos on X11 reports a position that ignores pointer moves injected through XTEST, such as from automation tools or remote desktops. Clicks should activate their window, and the cursor position should match what the window's own events show.

Today GetCursorPos has a special path. When video is initialised and the driver is "x11", it asks SDL_GetGlobalMouseState for the position. Every other driver reads System().CursorScreen, which the event pump keeps up to date under System().Lock. The global state misses moves that arrive through XTEST, so automated or remote input reports a stale position on X11 alone. For a full-screen window, the coordinates from the window's own events are also already in the picture's pixels. I will drop the X11 branch and always return CursorScreen. That also removes the last use of std::strcmp, so the <cstring> include goes too. One side effect: positions outside our windows are no longer tracked on X11. I accept that because the pump's picture is the consistent one.

For activation, Translate's mouse-button case sets the Buttons flags and then calls TrackCursor. On a button-down I will call Activate(*Rec) when Rec->Active is false, and do it before TrackCursor and before the button message is posted. That way the window is active when the click message reaches it. A test should move the pointer through XTEST and then check that GetCursorPos agrees. It should also click an inactive window with no window manager running and confirm the window becomes active before its button-down message is handled.